The options window can't be opened from the toolbar, and saving options doesn't update the main window's row colour, list columns, fonts, auto-lock or clipboard-clearing. Options should open from the toolbar and apply immediately, with tests that confirm what actually lands in the database.

This file is a test fixture with static helpers such as startSession, which gives each test an empty server, its own settings and a new store with the vault loaded. Tests of the options flow need to see what a save actually writes to the preference row. That is the only way to confirm, for example, that switching clipboard clearing off is stored as neither "at exit" nor a timer, and that the column mask round-trips. Going through the store would only read back through the same code the tests are checking. So I'm adding a small static helper, rootValue, that runs a query as root through server.connect(server.root) and returns the first column of the first row as a QString.

When the query returns no row, the helper returns an empty QString. That lets a test tell "no row" apart from a value without any extra plumbing, though it can't distinguish an empty string from a missing row. Callers should account for that. The connection, statement and result set are each held in a unique_ptr so they are freed even when a call throws partway through.

The controller tests also need changes. They now set the column mask to 0x3FFF before checking widths, because a hidden column has no width on screen.